When an imported preset's file name is only a leading dot plus an extension, such as ".syx", and that name is already taken, the import folder writer does not pick a sensible free sibling name. It should, and identical content already stored under such a sibling should still be recognised as a duplicate rather than written again.

The writer saves each distinct content once. It uses the requested name if that is free. If another file holds the name, it uses the first free sibling. If the name or a sibling already holds the same bytes, it reports a duplicate. Sibling names come from splitting the name into stem and extension, probably at the last dot. For ".syx" that gives an empty stem, so the candidates become something like "(2).syx". That is a poor name, and it may not line up with how duplicates are looked up. I want a name whose only dot is its first character to count as both its own stem and its own extension. Its first sibling is then the two joined, ".syx.syx", and later siblings count on as ".syx(2).syx", ".syx(3).syx". Ordinary names should keep their current scheme.

The fix belongs in the writer's stem and extension logic, which I still need to read. The tests should pin three cases. First, when ".syx" is taken, the first import of a preset lands in ".syx.syx" and two repeats report duplicates. Second, when ".syx.syx" is also taken, numbering starts at (2), and a different content moves on to (3) after the identical one is seen as a duplicate. Third, when ".Pad.Pad" already holds the same preset, importing it is a duplicate and nothing new is written.